Saving the vault costs more memory than it should, and the save path is spread across two steps. Today a caller builds the plain document and then encrypts it separately. The encrypted text is not sized ahead of time, and parsing a vault collects its records in a second, temporary list before handing them over. I want one operation that builds and encrypts the document in a single call. I want the save and load paths to avoid holding avoidable extra copies of the records. The document code should also stop relying on private access to the record fields.

The document code today keeps its markup pieces as char arrays. `build` sizes its buffer with `sizeof` sums and then subtracts 5 and 3 to drop the terminating NULs. That arithmetic is easy to get wrong whenever a piece is added. `build` reads `record.name` and the other fields directly, which works only because `PasswordRecord` declares `Vault` and `VaultDocument` as friends. The getters return copies, so going through them would cost an allocation per field. `parse` walks the elements into a local `parsed` vector, reserved by a heuristic that counts "<Record" occurrences and caps them at the document size over 48. It then either swaps that vector into `records` or move-appends it.

The getters are changing to return `const std::string&`, which removes the reason for the friend declarations, so the document code can use them. Once the constants are `constexpr std::string_view`, `.size()` gives the exact length and the `- 5` / `- 3` corrections go away. I'll move the length computation into a helper that lists the pieces in the same order `build` appends them, so the two stay easy to compare. The reserve stays on purpose. If the document grew by doubling, it would leave earlier buffers behind, and those would add to the save's peak alongside the records and the encrypted text.

For `parse`, the temporary vector is the cost. For a moment it holds a second full set of records next to whatever `records` already owns. Instead, I'll append straight into `records`, note how many entries were there before, and erase back to that count on failure. That keeps the promise that a refused document leaves the caller's records as they were, and it removes both the reserve heuristic and the swap/move branch. The element-walking loop moves unchanged into its own function, along with the rule that a trailing "/>" with no element start is an error. Its contract also changes: on failure it may have appended the earlier records, and the caller undoes them. Appending can reallocate `records`, but the kept entries move intact, so equality still holds after the rollback.

For saving, I'll add a function on `VaultDocument` that builds the document and encrypts it with the digest as key. It reserves the text's exact length first. Each 16-byte block becomes 32 digits, and padding always adds between one byte and a whole block, so the text is 32 × (size / 16 + 1). A document that is already a multiple of 16 gets a full extra block. With the length known up front, the text is never copied into a larger buffer during encryption. A cipher exception should pass through untouched rather than be caught here.

Beyond this file, `PasswordRecord`'s header and source change for the reference getters and the removed friends. The console's `editField` takes a pointer to a getter, so its member-pointer type has to change to match. `Vault`'s lookups, which read fields through friendship, probably need to switch to the getters. The save path should probably call the new function, and that still needs a look.

The tests should pin down the following. The new function's output equals encrypting `build`'s result with the same digest. The lengths are exact: 160 for no records, 256 for one empty record, 320 for the 144-byte document where padding adds a whole block, and 384 for two short records. Each text reads back to the same fields. An empty digest, which AES refuses as a key, lets `CryptoPP::Exception` escape. The existing refusal cases must still leave previously held records untouched now that parsing appends in place.